If the sensor drops while a live scan is running, the main window should still notice. Today the connection loss only shows up once some exchange hits the dead link, such as pressing Get, and Get cannot be pressed during a scan. The window should report "Connection lost: the sensor closed the connection" and return to the disconnected state, just as it does when the loss is found between scans.

The disconnect test is data-driven on whether the terminal hung up and on the expected reason text. In each case it stops the fake sensor and then clicks `btn_get`, so the failed exchange brings out the loss. It then waits up to 10000 ms for the status bar to read "Connection lost: " plus the reason, and checks that `btn_connect` is unchecked. During a live scan that trigger is not available, because `btn_get` is disabled while scanning. So the loss has to be caught from the scan side. That is probably why the connector now exposes a public `check_link()` that forwards to its private side. The live scan path can then ask the connector to check the link and run the usual lost-connection handling, instead of building its own copy.

For the test I add a third row, "during a live scan", that expects the sensor-closed reason. In that row I find the `Live_scan_window`, click its `btn_start`, and wait up to 5000 ms until `view()->scan()` holds data, so the scan is really running before I stop the sensor. I then assert that `btn_get`'s enabled state is the opposite of `scanning`, and click it only when not scanning. The row must pass without any user action, with the same status message and unchecked connect button. The test needs includes for the live scan window and the polar view.